The Ui no longer blocks on message boxes. A box is now state that a later event answers, and the old modal and ask hooks are gone. The headless script runner still expects a box to suspend the game until the script says `ok` or `answer "LABEL"`, so it no longer builds, and its scripts cannot drive boxes.

Scripts must keep working as before. While a box is open, later lines run with the box showing. Answering the box lets the interrupted input, and anything it was part of, finish. Nested boxes must work too.

Today the constructor sets `ui_.modalHook` and `ui_.askHook` to call `modal()`. That function runs the script from inside the game's handler, line by line, until it meets `ok` or `answer "LABEL"`, and then returns the button's index to the waiting handler. If the script ends inside a box, `ScriptDone` is thrown and caught in `run()`. Elsewhere `ok` and `answer` simply fail with "no message box is open". The helpers `ui_.click`, `ui_.doubleClick` and `ui_.drag` do a whole gesture in one call, and `ui_.box()` gives back an optional string.

The Ui now works differently. `ask` and `messageBox` push a box with a `then` callback and return at once. A script runner can set `answerAtOnce` to null so that boxes wait. `box()` probably now gives a `plat::Box` pointer with `text` and `buttons`, and `boxesOpen()` and `answer(k)` close the top box. Nothing blocks, so the runner itself has to hold back what comes after the step that opened a box. For example, when a mouseDown opens a box, the mouseUp and `afterInput()` of that same click must wait until the script answers it. That is what a real front end does: the handler's own continuation runs in `then`, and the pending events arrive later.

I'll break each input line into a vector of steps and run them with `inOrder`. Before each step I note `boxesOpen()`. If the step raises the count, I push a `Waiting` entry onto `waiting_` that holds the earlier count and a closure resuming at the next step. The steps live in a shared_ptr because the closure outlives the line. A real `ok` or `answer` line then sends its input and calls `ui_.answer(k)`. After that it pops and runs waiting entries, latest first, as long as the open boxes have fallen back to the entry's recorded count. If answering opens another box, the count stays above the entry's level and the entry keeps waiting, which handles nested boxes. I prefer this to a coroutine or thread, because it keeps the runner as single-threaded as the Ui now is.

Gestures have to be split into the primitives, so a box can interrupt anywhere in them. A click becomes down and up. A double click becomes down, up, a second down with two clicks, and up. A drag becomes down, move and up. Whether the pointer is inside the form is computed up front from `pxInForm()`, and the form is captured by reference when the line is read. Each `tick` is its own step, so a timer that opens a box stops the remaining ticks. The tick comment is also wrong: the timer ticks ten times a second, so the 100000 cap is more than two hours of play. `load` must capture the file text by value, because its step may run after the line's locals are gone.

Other edge cases. `ok` is well-formed only with no arguments, and `answer` only with one quoted argument. If there is no box, or the line is malformed, the runner fails with "no message box is open". An unknown label fails with "the box has no button". While a box is open, ordinary lines still run, the Ui drops their input, and ticks do nothing. A script that ends with a box open just leaves its waiting entries unrun, so `ScriptDone` goes away. The `box` and `nobox` checks must read `box->text`.

Tests should pin down several cases. A click whose handler opens a box leaves `box` true, ignores clicks while it is open, and runs `afterInput` only after `ok`. `answer` picks the right index and rejects an unknown label. `ok` with no box fails. A box opened from another box's answer keeps the first click waiting until both are answered. A tick run stops at a box.